When the operator types a port name containing control characters and the port cannot be opened, the refusal in the log pane should show that name as typed, with each control character escaped exactly once. Escaping it twice makes it look as if the operator typed a backslash.

Today `TrafficLog::portEvent` runs `escapeForLog` over the whole meaning before adding it as a Port entry. The parts of that message that hold outside text, such as the port as typed or the system's reason, are probably escaped already where the message is built. If so, the escape character in "/dev/ttyUSB9" followed by ESC and "[2J" is escaped a second time. The log then shows a literal backslash sequence where the operator only typed a control character. I intend to escape once, at the point where outside text enters the message, and have `portEvent` pass the meaning through unchanged. The fixed wording of the message needs no escaping. Every caller of `portEvent` still needs a check that it escapes its outside parts, because dropping the escape there would otherwise let raw control characters reach the pane.

The existing test for an unopenable port should use a name with an ESC sequence in it. It should keep checking that the saved "port" setting stays "/dev/ttyUSB0". It should also check that the last log line contains the name escaped once, "\x1b[2J" written as text, followed directly by 不能用.